The exported results workbook shows Spearman's cograduation matrix on the comparison sheet, but it has no Kendall's tau for the same rankings. The robustness window already shows Kendall's tau next to the rank summary, so the export leaves out something the user sees on screen. The comparison sheet should also carry a Kendall matrix, titled "Kendall", built from the same ranks table and placed below Spearman's. It should appear only when the rank summary is present too. This matches the window and keeps the workbook from holding a Kendall block that has no robustness results to go with it.

Right now `cograduationOf` does two jobs in one loop. It pulls each column of the ranks `DelimitedTable` into a vector of ints, then fills an n×n matrix with 1.0 on the diagonal and Spearman's rho at both [j*n+k] and [k*n+j]. `comparisonFromFiles` stores that result in `comparison.cograduation`. Nothing in this file computes Kendall's tau, so the workbook writer has nothing to put below the Spearman block.

I want the same symmetric matrix with a second coefficient. So I am splitting the function in two. `rankColumns` turns the table into column vectors. `pairMatrix` is templated on the coefficient type and fills the matrix by building `Coefficient(a, b).value()`. `SpearmanCoefficient` and `KendallCoefficient` both take two vectors and expose `value()`, so the template covers both without copying the loop. I could have copied `cograduationOf` into a Kendall twin, which is the obvious move, but then the two would drift apart. I also switch the indexing in `pairMatrix` to `std::size_t` so its int-to-size casts go away.

Where Kendall gets computed matters. I am not doing it inside `comparisonFromFiles`. `collectResults` loads the rank summary into `collection.robustness` after the comparison, and Kendall should follow the rank summary the way it does in the robustness window. So after both are loaded, and only if both `collection.comparison` and `collection.robustness` hold values, I set `comparison->kendall` from `comparison->ranks`. These are the same rankings Spearman uses, and by then `ranks` has already been moved into the comparison. If there is no rank summary, `kendall` stays empty. The `kendall` member on `ComparisonResults` and its include have to exist. The workbook writer has to emit a "Kendall" title and the matrix below Spearman's, and skip all of it when the vector is empty. I still need to check that the writer leaves the upper triangle blank, the same way it does for Spearman.

The tests should pin down three things. The "Kendall" title sits at row n+3 in the matrix column. Each lower-triangle cell, diagonal included, equals `KendallCoefficient` computed directly on the rank columns, and the cells above the diagonal are not numbers. Last, when the rank summary file is absent, `kendall` is empty and the sheet has nothing past Spearman's last row. The cells where the title and the matrix would go stay empty.